A run keeps several copies of the data file in memory, and large files feel it. The decoded text is held whole, and then every kept line is copied again into its own string. Each examinee also carries a copy of the response columns and a separate string of scored digits. With files near the examinee limit, that is several times the file's size in heap, plus a great many small allocations. The request is for a run to cost about one copy of the file's text, with no change to the report, the counts or the error messages.

Right now the driver converts the bytes to code page 950 into a local `text`. It then runs `SplitLines(text, kKeptLines)`, which builds a `Lines` with one `std::string` per kept line. After that it calls `CountLines(text)` when the split filled the limit, so that `FileLines` still counts lines past it. Loading then copies each examinee's response columns into `TStudent::Responses` and keeps a K-byte `Scored` string per student. So the text exists once whole, once again split into lines, and the answers a third time. I want one buffer that owns the text and records where each line begins and how long it is. Lines are read back as `std::string_view`, and the whole-file line count is taken while splitting. Responses become a view computed from the student's line, and the scored digits become one flat `ScoredRows` block of N×K.

I could keep `Lines` and just store views into `text`, but `text` is a local that dies before the run uses the lines. Offsets inside an owning object survive a copy or a move, which raw views would not. That matters because the context is copied in tests, and `KeyLine` already takes care not to point across contexts.

In this file, `HeaderLine` now returns a view. `EchoControlLine` must stop writing `Big5(...) + HeaderLine(...)`, since `std::string + std::string_view` does not compile, and use `append` instead. Other code that took `const std::string&` from `DataLines` also has to change. So does anything reading `student.Responses` or `Scored`, probably the report writers, which still need a look. Tests should check that `FileLines` counts every line past the limit. They should also check that CR, LF and CR LF endings split as before, that responses on a short line come out just as short, and that a copied context reads its own lines.